Under Wine without an X server, the viewer gets a display object but every window it asks for is refused. It then goes on with no window instead of stopping. It should end just as it does when no display exists at all: print the same "no display is available" message and exit with status 1.

Today WinMain checks DisplayAvailable and, on failure, prints "kavrel: no display is available to show the viewer's windows on" to stderr and returns 1. Past that check it assumes windows can be made. It creates frmMain, calls application.Run, and returns 0. When the desktop hands out a display but refuses every window, frmMain->Handle() is probably null, and the program carries on with nothing to show. I'll move the message and status into one small helper so both paths say the same thing. After CreateForm, the code runs the application only if the handle is non-null, and otherwise takes the no-display path. The exit status moves into a variable so a refused window reaches the return.

Exceptions still go to ShowException. The test turns on VirtualRefuseWindows. It should pin down that RunProgram returns 1 and that exactly that one line is written.